Each binding module spells out its Python-facing function table by hand, so names, signature strings, docstrings and C++ entry points are duplicated per function and can drift from the real parameter lists. I want every module's table to come from one shared, generated source of truth.

Right now the statistical bindings declare kRows as a literal list of VELMORA_FN entries for random_walk, seasonal, sarima, ets and inar. Each entry carries a hand-written signature string, and seasonal's is the only one here that spells out defaults (innov_dist=0, innov_param=0.0). The stochastic, volatility, multivariate and domain modules follow the same pattern, and volatility also keeps a separate kRegimeSwitchingDoc constant. Nothing ties these strings to the wrappers' actual argument order, so any parameter change means editing two places by hand.

I'll swap the statistical table body for an include of bindings/generated/statistical_rows.inc, and do the same with a per-module .inc in the sibling files, so kRows stays a plain array but its rows come from the generator. The generator probably needs to emit the same VELMORA_FN form and keep the unchanged wrapper names like random_walk, because the include sits in this translation unit and refers to them directly. It also has to reproduce seasonal's defaults and the regime_switching doc text. The build must generate the .inc files before they're compiled, which needs a look. A test should compare each exported function's signature and doc against the old literals, including seasonal's defaults.